The debug value macro can't take a CxString today. Only C strings, numbers, bools and pointers get a format, so tracing a string variable means converting it by hand first. It should accept a CxString directly and print its text unquoted, the same way as the other values.

Right now _CxDebug has overloads for const char*, the numeric types, bool and pointers. The long types are deleted on purpose. A CxString has no match, so callers have to pull out the 8-bit text themselves. I'll add an overload taking const CxString&. In the header I can forward-declare CxString so that anything including the debug header doesn't pull in the full string header. Only the implementation file and the test file include CxString.h. The body copies the text into a stack buffer of kValueSize with AsCString and hands it to DebugValue, like the other overloads. I expect AsCString turns characters above 127 into '*', and the header comment should say so.

Tests should cover a plain string printed unquoted. They should cover non-ASCII text coming out as stars. A string equal to its own name should print just the name, which is probably how DebugValue already treats a literal. An empty string should print "N = ". A 600-character string should be cut to 255 characters by the buffer.